The seek test in the Echo, Equalizer and time-effect test suites copies the same loop: read 300 ms, seek to 0 ms and to 210 ms, then compare against the model on the remaining input. The offset is hard-coded for 16 kHz stereo. I want one shared, rate-aware check so these tests stay consistent and easy to write.

Each of SeekPrimesTheQueuesAgain, SeekRedesignsFromSilence and StartOverAfterASeek loops over the targets 0 and 210. For each target it copies the input and drops the samples before the target using static_cast<size_t>(to * 16) * 2, builds SeekPoint{300.0, to}, and calls ExpectOutput. The factor 16 is samples per millisecond at 16 kHz and the 2 is the channel count, so the helper is only right for the VariedSignal(2, 16000, …) these tests use. I'll put the loop into EffectHarness as a protected helper next to ExpectModelInEveryLayout. It will compute the cut from in.Rate() and in.Channels(). The time effects pass their own tolerance, so the helper takes tolerance with a default of 0. That fits Echo and Equalizer, which pass 0 today.

The helper takes the Model rather than a prebuilt expected signal. The expected output depends on the trimmed input for each seek target, so it has to be built inside the loop. The SCOPED_TRACE for each target stays, so a failure still shows which seek broke. Because the rate here is 16000, 210 ms gives the same 3360 frames as before, so the existing expectations should not change. A header comment should state the 300 ms read and the two seek targets.